The main window has one fixed size, yet the fake host still models a maximise button. It cannot follow the new closing rules either. Closing should hide to the tray only while a tray icon exists. Otherwise it should end the program. A notification area that appears later should take the window. Ctrl+Q from the main menu should quit even with the menu closed. The fake needs to support tests of all of this.

The fake host records calls and tracks minimised, tray and quit state. Today CreateTrayIcon stores the tip and shows the icon only if has_tray_. RemoveTrayIcon clears tray_shown_. Nothing remembers that the program asked for a tray icon, so a notification area that turns up after start has no way to show one. Maximise still exists only to log "maximise", but the window now has no maximise or restore buttons, so I drop it. The interface declaration and the real host probably need the same removal.

I add tray_wanted_, set by CreateTrayIcon and cleared by RemoveTrayIcon. A TrayAppears hook sets has_tray_ and shows the icon only if it is still wanted, much as the Qt host will once its periodic check finds a tray. For shortcuts, AddShortcut stores each action under its key string. Press looks the keys up and reports whether anything answered, so a test can check that Ctrl+W is ignored. That lookup by string_view needs a transparent comparator on shortcuts_, which the header still needs a look for. Tests should pin down that a later tray takes the window on close, that Ctrl+Q quits, and that an unknown key does nothing.